When the calling process ignores SIGCHLD, or has a handler that reaps children, start_elevated cannot reliably tell whether pkexec granted the request or refused it. The caller may never learn that the elevated program started. start_elevated should give the correct answer however the caller handles SIGCHLD. A later plain start_detached from that same process should still work.

Today start_elevated forks a middle process, which starts pkexec and then watches it. The watch loop calls waitid with WEXITED | WNOHANG | WNOWAIT on the pkexec child, and it counts the child as ended only when waitid returns 0 with si_pid set. The middle process inherits the caller's SIGCHLD disposition. If that disposition is SIG_IGN, the kernel reaps pkexec on its own, so waitid never reports it. If a handler reaps it, the same thing happens. Then a refusal such as exit 126 is probably never seen as an end.

I plan to reset SIGCHLD to SIG_DFL in the middle process right after fork. The caller's own setting stays untouched. As a backstop, the watch loop will also count waitid failing with ECHILD as "ended", in case the child is already gone. I could change the caller's disposition instead, but that would intrude on the caller.

The test sets SIG_IGN, then checks three things. A granting script yields 0, and the captured program actually runs. A refusing script yields -EACCES. A following start_detached still delivers its words, and the last one is "y". The test restores the old disposition at the end. Because one argv_capture now sees two runs, its wait needs a fresh FIFO reader after each writer leaves, so I'll add that reopen to wait.